The trans-lists and transactions-monitor ribbons (Q4 Classic) each build their main tab from their own near-identical tab class in a translist-specific header. These should share one common main-tab type, so that main-tab behaviour lives in one place and ribbon code stops depending on translist internals.

Right now RibbonTransListsTabsQ4Classic::MakeTab returns a TransListMainTab, and RibbonTransactionsMonitorTabsQ4Classic::MakeTab returns a TransactionsMonitorMainTab. Both come from ribbon/translist/TransListMonitorMainTabs.h. Each one is built from the owning ribbon via (*this) and handed back as a std::unique_ptr<QuorvantaTab>. The two classes probably differ in little beyond their names, so keeping both means duplicated code and a translist header pulled into ribbon code that does not need it. I am switching both factories to a single WindowMainTab from ribbon/details/WindowMainTab.h, with the same (*this) constructor argument. Since the return type stays QuorvantaTab, callers should not notice.

Before I drop the old types, I still need to check whether either one overrides something the shared type lacks, and whether anything else includes TransListMonitorMainTabs.h or names those classes. CreateMainTabGroups keeps taking a QuorvantaTab&, so any downcast inside it to the old types has to be reviewed. A test should confirm that MakeTab on both ribbons yields a WindowMainTab and that the main tab groups are still created as before.